The damage test covers shared opens only with the file mapped. When a store has no map, its first look now reads a few pages after the header in the same read. The test should show that damaged files opened that way are still reported as damaged, never a crash or a loop.

Today the damage test runs each corruption twice: shared, which walks the tree first, and exclusive, which seeks first. Both runs probably use the map. PageStore::readHeader is gaining a read-ahead path that is taken only when the file isn't mapped and fileSize_ is still zero. On that path the header is loaded with the pages that follow it, and when that read ends short the file's size is taken from it instead of asking the file. That path has its own edge cases: a file too short to hold a whole header page, a size inferred from a short read, ahead pages kept under aheadEpoch_, and the read-ahead being dropped after a rollBack. None of these get exercised while the map is in use.

I'll turn the loop into three named modes: "shared", "shared, plain reads" and "exclusive". A mode's first letter decides shared versus exclusive. For the plain-reads mode I'll emplace an optional rt::fs::PlainReads guard, which probably forces unmapped reads for its lifetime. That needs the localfile header and <optional>. The test should establish that every damaged file is still reported as damaged in the plain-reads mode as well.